The table-driven test that checks when the employee editor offers the user buttons (password and rights) carries its cases in a one-off anonymous struct. The case data and the checks are harder to read than they should be. When a case fails, the three outcomes (the editor's flag, the password button, the rights button) are reported separately. It should read like the sibling code tests that were tidied the same way, and report all three together.

Right now the test declares a local struct with table, adding, level and offered fields, fills an array of four cases, and loops over it with c.-prefixed access. It makes three separate checks. An EXPECT_EQ compares userButtons() with c.offered, another EXPECT_EQ compares passwordButton() != nullptr with it, and an ASSERT_EQ compares rightsButton() != nullptr with it. Only then does it skip the rights-dialog part for cases that offer nothing. The struct is pure ceremony. The neighbouring code tests are moving to structured bindings over tuples or pairs, with a comment naming the columns.

I'll loop directly over a braced list whose first element is a std::tuple, binding table, adding, level and offered. A short comment above it says what each column is. Because the list is deduced from the first std::tuple, every later braced case has to fit the same int, bool, int, bool shape. I'll fold the three checks into one ASSERT_EQ that compares a tuple of the three observations against a tuple of offered repeated three times. That way a failure shows all three at once under the existing SCOPED_TRACE of table, adding and level. The check stays an assert, as the rights check was, because the later steps need the rights button. The four cases stay the same: the employee table at level 6 offers the buttons, level 5 does not, adding does not, and another table does not.